The About dialog does not look the way it should. Its title bar shows the program's icon, but the about box is meant to have no icon. The text memo also picks up whatever font and text colour the current look gives the dialog, when it should always be black Arial at a small fixed size, or the system's sans serif if Arial is missing. Both should hold under any skin. The brand constants header has moved to the brand folder, so the dialog's include must follow it.

Right now TfrmAbout's constructor sets an object name and a fixed size of 368 by 211, but it never sets a window icon. In Qt, an unset or null icon on a top-level window falls back to the application icon, so the about box shows the program's icon. I can't clear it with an empty QIcon, because that is exactly the null icon that triggers the fallback. So I'll set an icon built from a 16 by 16 pixmap filled transparent. It is non-null, so no fallback happens, but nothing visible is drawn.

The memAbout plain text edit gets its frame shape and scroll bar policies set, but its font and palette come from the dialog. Whatever the applied look puts on the dialog therefore flows into the memo. I'll give the memo its own font: family Arial, with a SansSerif style hint so font matching picks the system's sans serif when Arial isn't installed, and a pixel size of 11 so it doesn't scale with point-based settings. I'll also set the Text role of its palette to black. Setting these directly on the widget, rather than through a stylesheet, keeps it simple. It should survive skins as long as the skin code doesn't overwrite child widget fonts and palettes, but I still need to check how SkinApply propagates them. I'll only touch Text, so the base colour stays whatever the palette already has. If a look makes the base dark, black text could be hard to read, and that is worth a look.

AppConstants.h moves from app to brand along with the other brand headers, so the include here changes to brand/AppConstants.h. I'll also reflow the copyright label concatenation to fit the formatter; that doesn't change behaviour. The QIcon and QPixmap includes are needed.

A test should check that the dialog's windowIcon is not null and differs from the application icon, that the memo's font family resolves to Arial or a sans serif with pixel size 11, and that its Text colour is black after a skin has been applied.